In the "Impostazione tipo di riduzione" dialog and the "Stampa tabulato" window, Enter on a choice does not start the window's main action. In the reduction dialog, Enter on a push-button option such as "Garanzia 4 punti", a method or "100%" probably just toggles that button. Users who pick an option from the keyboard expect Enter to press "Avvia" or "Avvia la stampa" and to leave the choice as it is. This should work the same way it already does in the hand entry of a draw, the print choice and the conditions editor. Enter on "Chiudi finestra" should still close the listing window.

Form4 builds its options and "100%" as checkable push buttons: Option1 through Option12 and Check1, some of them grouped. Clicking "100%" also hides or shows Frame2. As far as I can tell, Enter on a focused push button in a QDialog clicks that button, so Enter toggles the option instead of starting the reduction. Form21 has its print options as the checkboxes Check1 to Check4, and nothing ties Enter on them to axButton1. So in neither window does Enter reliably mean "Avvia".

The project already solves this. InvioPreme maps Enter on a set of widgets to a press of a given button, and the keyboard test's header comment describes that behaviour for the hand entry, the print choice and the conditions editor. I'll call InvioPreme at the end of each constructor. For Form4 it covers Option1, Option2, Option3, Option11, Option4, Option5, Option6, Option7, Check1, Option8, Option9, Option10 and Option12, all pressing axButton1. For Form21 it covers Check1 to Check4, also pressing axButton1. I won't give these windows a QDialog default button. I'd rather not rely on Qt's autoDefault rules here, because they would still let a focused push button take Enter itself. Using the same helper also keeps the behaviour consistent across windows.

Both windows have a plain main action, so Enter on any of their choices should press it. This differs from the boxes that only press on the last-filled field. axButton2 stays out of the list: Enter on "Chiudi finestra" should keep pressing that button and close the window. I'll add a line to Form4's header comment saying that Enter on any option presses "Avvia" and that the focus opens on "Garanzia 5 punti". Each constructor also gets a short comment next to the call.

The edge cases come from how Enter is matched. Both Return and keypad Enter count, but Return with Shift must not. The pressed toggle must keep its state. For Check1 this matters twice, because toggling it would also flip Frame2's visibility. The focus has to open on Option1 when the window becomes active, so a user who just presses Enter gets the default guarantee. In Form21, with no printer present, "Avvia la stampa" answers with a message and the window stays open. That means repeated Enters should each give one message and nothing else.

The keyboard test gets two cases. The first is data-driven over Form4 and covers the opening focus with Return, Option2 with keypad Enter, Option5 and Check1. Each row makes the window active and reads where the focus lands, which must be Option1. It then sends the key to the chosen button and records whether its checked state changed. The checks are that nothing toggled, that Form5 appeared (the test closes it through its axButton1), that Form4 is no longer loaded, that Ridotte is non-empty, and that no messages were shown. If the focused widget is not a push button, the test clicks axButton2 so the dialog does not hang.

The second case loads Form21 with a recording printer marked absent. For Check1 to Check3, Enter leaves the box ticked and adds exactly one "Nessuna stampante installata!!" message, and the window stays loaded. Shift+Return on Check1 adds no message. Finally, Enter on axButton2 closes the window without a further message. Both cases need the header comment extended, plus includes for QApplication, QCheckBox, form5.h, form4.h, the modal helper and the test printer.